Several test files each define their own quick clock (the system clock sped up five times) and their own scripted operator that waits in the event loop on that clock. The copies are nearly identical but differ in small ways. In one, the run is looked at after every wait; in another it is not. This duplication makes the helpers easy to let drift apart. I want one shared quick clock and quick operator in the test support code, used by these tests, with each test keeping exactly the behaviour it has today.

In this test file the anonymous namespace defines `kSpeed = 5` and a `QuickClock` that reports `real.monotonicMs() * kSpeed` while passing `localNow` through unchanged. It also defines `RunOperator`, which derives from `test::ScriptedOperator`. Its `processPending` counts the call, processes Qt events and runs `onPending`. Its `waitUntil` counts the call, works out the quick-clock time remaining (never below zero) and waits that long divided by the speed, rounded up, in real time. It then also runs `onPending`. The plateau-scan test has its own `QuickOperator` with the same clock and the same arithmetic. The only difference is that its `waitUntil` does not call `onPending` afterwards.

That one difference is what decides the shape of the shared operator. If the shared `waitUntil` always called `onPending`, the plateau test would start running its watcher after every wait, which is a change in its behaviour. So the shared operator gets two hooks. `onPending` runs after each look at pending events, and a separate `afterWait` runs after each wait. The speed constant moves onto the shared clock as `QuickClock::kSpeed` so that the operator's rounding uses the same factor.

In `RunRig` I set `op.afterWait` to a lambda that calls `op.onPending` if it is set. It reads `onPending` at call time, not when the lambda is made, so tests that assign their watcher later are still seen after waits, just as before. The lambda captures `this`, which is fine as long as a rig is never copied or moved; probably it never is, but that is worth a look. The member type becomes `QuickOperator op{clock}`, and using-declarations bring in the two shared names. While I am editing the includes, I move `shell/program.h` into alphabetical order.

Nothing new needs a test of its own. The existing run tests should pin down that watchers still fire after waits. They should also confirm that `pendingCalls` and `waitCalls` count as they did, and that the five-times speed still shortens the program's fixed waits. The plateau test should show that it is unchanged when `afterWait` is left unset.